The CLI tests for the joystick program have become repetitive and uneven. Every run against the simulated box copies the same launch, exit-code check, trace read and comparison with the engine, and some of those copies skip part of it: some never check the "Run"/"Bereit" output, and some never check that the trace ends with all motors off. The refusal tests are spread over several small tests that each check a different amount. I want one consistent standard for every box run and every refusal, so that no test quietly checks less than the rest.

Today most box tests call RunOnBox, assert exit code 0, read trace.csv with ReadTrace and compare it against Expected. Expected builds LiveSettings, calls PublishAll, builds a StopFlag and runs a ControlLoop by hand. The checks differ from test to test. The example-replay test expects the standard error to equal "Run\nBereit\n" exactly. The extension test and the recording test never look at standard error. The recording test never compares against Expected at all, only recording against replay. The port test compares the trace but never checks the final all-off word. The refusal cases are split across four tests: bad arguments, a malformed replay, a damaged settings file, and no interface. Each asserts something slightly different.

For the box runs I plan a fixture helper, RunOnBoxAsExpected. It takes the replay, the extra arguments, the extension flag and an optional environment. It prepends "run --replay REPLAY", runs the process on the box, and checks exit code 0. It requires the error output to end with "Run\nBereit\n" rather than equal it, so runs that print something earlier still pass. It compares the trace with Expected, checks that the trace is non-empty and ends with out == 0, and returns the trace so callers can add their own checks. With the helper in place, the per-test lines checking trace.back().out go away. The recording test now also checks both runs against the engine. The off-switch test reduces to a size check: open, first tick, 1000 ticks, all-off, close. The port test's COM1 leg passes KINEMO_PORT_COM2 through the new environment parameter. I use EXPECT rather than ASSERT inside the helper because ASSERT cannot return a value from a non-void function.

The settings block that takes the "Beispiel-Joystick" caps (2 axes, 4 buttons), sets the extension and port, and calls ResetSettings appears three times. I turn it into ExampleSettings(extension, port). Inside Expected, the hand-built loop should become a shared test::RunOnce(settings, source, link) from a joystick test-support header. That header needs to exist or be added, and other tests probably want it too. Its behaviour has to match what the loop did before: publish everything and run once with stop at 0.

I fold the refusals into one table-driven test. Each case carries args, an expected exit code, the exact error text and a damagedSettings flag. Standard output must be empty in every case. Before each case I remove the settings file so cases cannot leak into each other. The damaged case writes the foreign bytes and then checks they are unchanged afterwards. The malformed replay cases now use relative names, "no-header.replay" and "bad.replay". The process runs in the temp folder, so the message prefix becomes the bare name, and that lets me compare the full text instead of a prefix or substring. The no-interface case expects exit code 1 with no "kinemo-joy-cli: " prefix, and the damaged settings case expects kForeignFileText without the prefix too. The table has to allow both.

I move the joysticks listing check into the help test, since both only check what the program prints. I also merge the second namespace block into the first so the examples test sits in the same anonymous namespace.

What the tests should pin down: the exact refusal text and exit code for every case, the settings file left byte-identical after a refusal, every box run matching the engine word for word and ending all-off, and a recording that replays to the same words.